When cell text contains U+FFFE or U+FFFF, the output gets three replacement characters for that one character, not one. XML cannot carry these two code points, so replacing them is right. But each should become a single replacement character, like any other character we reject. It should also count as one character toward the cell's character limit, so cell contents and truncation stay predictable.

Right now `Utf8Length` returns 0 both for bytes that do not start a valid sequence and for the well-formed three-byte encodings of U+FFFE and U+FFFF. `CellText` treats 0 as "emit `kReplacement` and step one byte". For a real encoding error, stepping one byte is correct. For EF BF BE or EF BF BF it is wrong: the loop then lands on the two trailing bytes. Each is a lone continuation byte, so each gets its own replacement. The result is three replacements and three characters counted against `maxChars`, all for one source character.

I want the length and the permission to be separate answers. `Utf8Length` keeps returning the real length of a well-formed sequence and reports through an out-parameter whether XML may carry it. `CellText` then replaces a disallowed character once and steps past all of its bytes, while true errors still step by one byte. I considered having the caller re-check the bytes for the two code points, but that splits the validation rule across two places. Returning a special length value is also possible, but a flag keeps "valid" and "allowed" clearly apart. The flag is set to true on entry, so every early return leaves it meaningful.

The signature changes, so any other caller of `Utf8Length` has to be found and updated. Such a caller may also have relied on getting 0 for these code points, which needs a look. Tests should cover four cases:
- EF BF BE and EF BF BF each produce exactly one replacement and count as one character toward truncation.
- EF BF BD passes through unchanged.
- A neighbour such as EF BF followed by a non-continuation byte still gives one replacement per bad byte.
- A noncharacter sitting right at the `maxChars` boundary sets `cut` correctly.